When files picked in the queue's open dialog are skipped because no reader recognises them, only a message box appears and the Debug tab gets nothing. A stray file in the watched folder does get a Debug line. Both refusals should leave the same line in the Debug tab so the log is complete.

Today the only place that builds the "is not a recording this program can read" line is `DirectoryMonitor::AddFoundIqFile`, inline in its `NotRecognised` branch. It uses its own `native` path and adds the reader's `errorMessage` in parentheses only when that message is non-empty. The queue dialog's skip path probably goes through the same `AddOutcome`, but it never writes this line. Copying the string into the dialog would let the two wordings drift apart.

So I'll move the wording into one free function beside `AddOutcome`, `notRecognisedLine(path, outcome)`. It converts the path to native separators itself and ends with ". Skipping.". The monitor calls it, and the dialog's refusal handling still needs a look so it appends the same line. The tests should pin down the exact text with a reason, "(No RIFF Field)", and without one, when the reader says nothing. They should also pin the order: the stray file's line comes before the locked file's "cannot be opened" and error lines.